The march solves its tridiagonal system with a dense general solver, which is needlessly slow for a full run. Runs should use a faster tridiagonal path by default. The history tests should also show that this default gives the same printed results and recorded rows as the dense solvers.

Today Calculate, MarchZone and MarchZones default their LinearSolver to SolveLinEq, a dense solver run over the full matrix. The system is only three diagonals. In the header these functions now default to nullptr, and a null solver means the march passes its diagonals to SolveLinEqBand. A dense solver is still accepted, so tests and benchmarks can run SolveLinEq and the literal Gauss-Jordan algorithm against the band path. This keeps the existing function-pointer parameter. The alternative would be a new solver type or a separate entry point, and every caller would then have to change.

In this test file, the observer test loops over the solvers. I am adding LinearSolver(nullptr) to that list, so the band path has to leave the result file as it is and match what the observer sees, just like the dense solvers. ComputeRunTouchesNoFileAndRestoresTheRun should pass nullptr to Calculate, so it checks the default path against the recorded history row by row.